The synth's streaming buffer always has two halves of one render block each, so the time between a key press and hearing it is fixed by the block size. That is fine for listening. It is too slow for playing live. I want an opt-in way to run with a much smaller buffer, asked for by passing `--low-latency` on the program's command line. Without it, the program should behave exactly as it does now. The synth's sound must not change, only how soon a press is heard. A word that merely contains the flag, or only part of it, must not count.

Right now the streaming code uses one size everywhere. In `startAudio` the secondary buffer is created with `kOutputBufferBytes`. In the worker, the second notification position is set at `kHalfBufferBytes`, and `fillHalf` locks `kHalfBufferBytes` at whichever half just freed. A static_assert ties that half to `kBlockSamples` of `int16_t`. Because the size is a compile-time constant used in four places, there is no way to pick a shorter lead at run time.

I'll put a `halfBytes` field in `AudioStream`, defaulting to `kHalfBufferBytes`. `startAudio` sets it before it opens the device, and it drives the buffer size (twice the half), the second notify offset, the `WAIT_OBJECT_0` refill offset and the `Lock` length in `fillHalf`. The worker reads it only after `startAudio` has set it, so no synchronisation is needed. The choice comes in as an enum argument to `startAudio`, defaulted to the current block halves so existing callers keep their behaviour. A bare bool would read poorly at call sites.

The short half is `kShortHalfSamples` of 128 samples. The renderer glides by a fixed fraction per sample, so rendering fewer samples per call changes timing but not sound. `renderBlock` is already given the sample count derived from `bytes1`, so it is probably fine with a smaller count. I still need to check that it never assumes a full block. The `region2` wrap case stays as it is, since each lock sits inside one half.

Parsing happens in a small function that walks a `string_view` split on single spaces and compares each whole word to `kLowLatencyArgument`. Null and empty input give the block halves. Substring matches like "x--low-latency" or "--low-latencyX" must not count, and neither must a prefix like "--low". `WinMain` passes its `LPSTR` through this function. The host entry point also has to decide whether its chosen output can honour short buffers. That check lives in the other entry file.

Tests should pin down several things:
- Short halves create a 512-byte buffer with the same flags and mono 32 kHz format, leaving `halfBytes` at 256.
- The worker sets its notifications at 0 and 256, locks at those offsets in turn, and unlocks 256 bytes each time.
- It writes both halves and nothing past byte 512.
- A table of command lines checks that only the whole word selects short halves.